The folder benchmarks for backup, erase, move and restore give numbers we cannot trust on this machine. Each case runs its iterations back to back and deletes what it made after every run. The disk has no journal, so a run that follows a deletion is slowed several times over, and this hits the engine and the system tools (cp -a, rm -rf) unevenly. The engine-versus-floor comparison should reflect the work each side does. It should not depend on what the previous run left for the disk to clean up or on the order the cases happen to run in.

Today each benchmark registers with three iterations, and every iteration of the backup, move and restore benchmarks ends with a paused-timing block that calls std::filesystem::remove_all on the folder it just produced. For backup that folder is the dialog's next folder. For move and floor backup it is the target, and for restore it is the restored data folder. Pausing the timer keeps the delete itself out of the measurement, but its effect still lands on the next timed step. The next iteration starts right after a large delete, and creating new files then runs into the cost the comment describes: the disk searches past recently deleted entries. So the second and third iterations of every case are measured under a different, heavier disk state than the first. That state also depends on how many files the previous step removed.

The cause is timing, not the delete itself. The fix has two parts: stop deleting between runs, and stop running the same case several times in a row. I want the scratch folder to collect whatever each run leaves and be cleared once at the end. I also want each case run three times, shuffled among the other cases, with the quickest of its three kept. Keeping the minimum is the usual way to discard runs that were disturbed by something outside the code under test. Shuffling spreads any leftover disturbance evenly across engine and floor instead of always putting it on the same side.

One option the code itself suggests is to keep the per-iteration remove_all and add a SettleDisk call after it, since SettleDisk is already used to get writes onto the disk. That would flush the delete, but it would not remove the search cost that newly created files pay afterwards. That cost is the real effect, and it fades only with time. Another option is a fixed sleep between iterations, which would slow the whole suite and still be a guess. Never deleting inside a run sidesteps the problem. Fixture's Fresh already hands out new target names, so runs do not collide.

Concretely, every BENCHMARK registration drops to Iterations(1), and the repetition moves into RunAll, which main now calls with a count of 3. RunAll lives in the bench support code, so that is the other place that has to change. It needs to take the count, run the registered cases that many rounds in random order, and keep each name's minimum time in the map that PrintCase reads. I still need to check how it filters and invokes benchmarks today, and whether Fixture's teardown actually removes the scratch folder at exit, because it is now the only cleanup. The std::filesystem include goes away, since nothing else here uses it.

There are edge cases. Leaving every run's output in place means disk usage grows with three copies per case across backup, move and restore, each with 50000 files, so the scratch volume needs room for that. Erase and the floor's rm -rf still delete as part of what they measure. A case scheduled right after one of them can still be slowed, which is exactly why shuffling and taking the minimum matter. Restore and move also consume their source, so the setup for each run must still produce a fresh source and not rely on the previous iteration's leftovers.

To check it, I would confirm that each name in the result map gets exactly one timing derived from three runs, and that this timing is the minimum of the three. I would also check that the run order differs across invocations and that the scratch folder is gone after the program exits. The EndMessageFrame abort check in EngineBackup should keep catching a failed backup on every run.